The same rectangle is written as path data in two different ways. Non-path art such as images gets its box as a move and three absolute line-tos starting at the top-left corner. Unwarped text instead starts at the bottom-left and uses horizontal and vertical commands. The two outputs should agree, so that every box outline in the generated picture looks the same and is easier to compare and test, and the duplicate construction goes away.

Right now `boxPath` overwrites `d` with "M" and then appends the four corners from `doc.bounds` using `point` and 'L', ending with 'Z'. The text branch in `PictureWriter` takes `a.object().localBox()` and builds its own string. It starts at `{b.left, b.bottom}` and then emits H/V segments through `num`. Both describe the same four-corner rectangle but produce different strings, and they even trace the corners in opposite order. I want one small helper that appends the rectangle to a caller's string, with corners in the order `boxPath` already uses, and both sites should call it.

I'm making the helper append rather than assign so it composes with any string the caller is building. Because of that, `boxPath` must call `d.clear()` first so it still replaces whatever `d` held on entry, as the old `d = "M"` did. The text branch just starts from an empty string. Its winding now runs the other way. For a single closed rectangle used to paint and pick the text box, that probably makes no visible difference, but the output text itself changes, so I should look at any expected-output fixtures for text and update them. A test should check that unwarped text art emits M, three L's and Z starting at the local box's top-left. It should also check that a non-path art box's output is byte-for-byte what it was before.